When the application updates what the window shows and then calls the host over a method channel, the host can run before the window has caught up. A scale connection can hold the one thread for seconds, so during that wait the operator sees the previous frame, such as "Baixando dados", instead of the new status explaining the delay. Before the host runs, the window should already show what changed just before the call, including layout that spreads through nested containers. The method channel tests should guarantee this.

The method channel tests cover queued delivery in both directions, the three kinds of answer, and calls that go wrong. None of them checks what the user sees at the moment the host runs. The suite is built with QTEST_GUILESS_MAIN, so it cannot create a widget at all. That leaves a real hole. The host answers on the same thread as the UI and may block it, as a scale does while it connects. If the application sets a status text and calls the host right away, nothing in the tests says the window has laid out and painted that text first. The user could stare at a stale frame for the whole wait.

The case I want is more than a single repaint. A word-wrapped QLabel inside a box gets text long enough to need more lines. Its height hint grows, so the box's layout grows the box, and the outer column then moves the version label below it. That is two layouts apart. A check that only waits for one round of layout and paint could pass while the lower label is still in its old place. So the test builds exactly that shape: a white box holding a wrapped label, a second label under the box, and a stretch. It shows the window, waits for it to be exposed, and gives the first paint a moment to settle.

How the frame is captured matters. QWidget::grab would render the widgets fresh at the time of the grab, which would hide the very problem I'm after. Grabbing the window through its screen and winId returns what was last painted into it, which is what the operator actually sees. The host handler grabs that frame when it is called and then answers. Afterwards the test waits for the reply and lets the event loop run briefly, so the window settles. It then compares the frame from the call with the settled frame. It also checks that the captured image is not null, which shows the handler really ran. If delivery to the host skipped layout or painting, the captured frame would still show the short text or the old position of the lower label, and the two images would differ.

Both grabs are converted to RGB32, so format differences from the screen capture don't cause a false mismatch. The handler calls reply.success(Value()) so that the call resolves and the pending wait returns true. The handler is not the thing under test.

The main macro has to become QTEST_MAIN, because widgets need a QApplication. The existing tests don't touch widgets and should probably behave the same under it, but I'll run the whole suite to be sure. The messenger's delivery path still needs a look so that it lets pending layout and paint through before it hands a call to the host.